The header comments describing named commands point to stale locations. They cite STOC.cpp as an example module and commands/UserScope.h for the user scope, and related comments elsewhere cite commands/Command.h. Readers following these pointers land on files that are no longer there. The comments should name the current locations.

This header opens with a description of the command table. It names the module files that hold the rows, citing BSCE.cpp and STOC.cpp as examples, and it points at commands/UserScope.h for what Reach covers. The sources have apparently moved: the user scope now sits under posting/ and the command header under core/, since the comment in the scope file is being pointed at core/Command.h. STOC.cpp is probably no longer a good example module, so I will cite BANK.cpp next to BSCE.cpp. Before settling on that I still need to confirm BANK.cpp exists and holds a command table.

This is a comment-only fix, so no behaviour changes and there is nothing for a test to pin. I will grep the rest of the tree for any remaining mentions of "commands/" and "STOC.cpp" in comments so no stale pointer is left behind. The test named in the Reach comment, tests/test_scope.cpp, also needs a look to confirm it still exists at that path.